The finder test in PanelActions is flaky under Wine. When the test shows a helper window of another program while the panel is still coming up, the frame can end up above the panel. The test should wait until the panel is shown whole before going on. The check for "panel shown above its frame" lives only in the FrameMouse fixture. It needs to be usable from any panel test.

FrameMouse::NameBoxSeen samples one screen pixel in the blank part of the panel's title box, 150 pixels right of the box's left edge and at its vertical middle. It compares that pixel with the system window colour. This works because the box sits over the first bundled skin's stretched accent, so the blank is painted only while the content window is above the frame. The PanelActions finder test cannot reach this check, since it is a protected fixture member. I will move it into the shared panel-window helpers as a free function, TitleBoxSeen, that takes the content window. CentreOf is probably not available there, so I compute the middle from the box's top and bottom directly. The FrameButtons and FrameFollow callers then pass Content().

In the finder test I wait for TitleBoxSeen before creating the button. I also create the button hidden with WS_EX_NOACTIVATE and show it with SW_SHOWNOACTIVATE, so it does not take the activation from the panel. One limit applies: the check needs the bundled skin's accent behind the box. I still need to confirm that the test's setup provides it, because otherwise the wait could fail or pass for the wrong reason. The temporary printf of the window order after capture helps diagnose the flake. It should go once the order is confirmed.